The server ties up one thread for each kept-alive connection, even while that connection sits idle between requests. Serving many clients at once therefore needs a large thread pool. Request handling should be reworked so that idle and still-uploading connections use no worker threads. The default thread count should then drop to match.

Today the HTTP server is a thread-pool server with DEFAULT_HTTP_THREADS set to 32. The comment explains why the number is high: a kept-alive connection holds its thread between requests, so we need more threads than there are concurrent clients. Those threads share a smaller pool of store connections, DEFAULT_STORE_CONNECTIONS at 8. The project is moving to its own HttpServer, which takes limits for max body, pool threads and keep-alive requests. That server can register a route with a RunOn choice, and static page files run on the loop. Under it, a connection holds no pool thread while it waits or while its request is being read.

That removes the reason for 32. Pool threads now only run the handlers that read the store, and each holds a store connection only for its queries. Eight threads, equal to the store connection count, should be enough. Going much below that would leave store connections idle. Going above it would only queue threads behind the lease. I'll rewrite the comment to describe the new model. A test should pin down two things. With many idle keep-alive connections open, store-backed requests still get answered. The configured thread count should also still reach limits.pool_threads.